Once the client is in the world, the camera and the scene still ignore the player. The camera's input carries only the heading, wheel, observer flag and field of view. It has no player position, no own actor, no zone terrain or collision, and no clip distance. So the camera cannot follow the character or avoid walls. The scene inputs likewise have no player view and no subject for the camera to frame. The player should be drawn where its movement blends to, and the camera should follow it and respect the zone's geometry and far clip.

Right now `State::camera_input` fills only the heading, wheel notches, the observing flag and the fov. A comment defers the player, its actor and the zone "as the in-world shell brings them". `scene_inputs` sets shadows, the target ring and the world clock, then returns with a similar deferral comment. The session and zone flow now exists, with the own actor and its origin offset as shared services, so I can fill these in. The camera gets the player's rendered position, taken from `movement.ground.render_position` and converted by `world_from_stored`, plus the origin offset. It also gets the own actor's size, race and pose, the zone terrain, the collision mesh and `session.zone.far_clip`.

The own actor's model code comes from `entity::race_model(race, gender)`. I am putting that lookup in a separate `own_model_code()` and having `camera_input` take its result as a parameter, rather than looking it up inside. That lets the caller compute the code once and pass it in, and `camera_input` stays a plain assembly of state. When there is no own actor, both the code and `in.own` stay empty. The head mount for sitting postures and the observed actors are not ready yet, so a comment keeps that gap visible. Any caller of `camera_input` has to change to pass the code, and the header needs the new declaration. I'll need to find those call sites.

In `scene_inputs` I return early unless `front_door.in_world()`, so that no player gets drawn at the login screen. The player view keeps both the stored position and the drawn (blended) position, plus the origin offset, the heading, and a height from `actor_height` when an own actor exists. The subject's feet are the drawn position, so the camera frames what is on screen and not the fixed-step position. A test should check that nothing is set before entering the world, that `subject_feet` equals the drawn position, and that the height stays unset without an own actor.